When an image is being hashed and the operator switches to another image, attempts that ended while waiting on the first hash stay unwritten until Velmora ends, or indefinitely if the hash never comes or fails. Attempt records should appear in the journal promptly. Once the fingerprint moves to another image or gives up, those attempts should be written with whatever is known about their image. Anything still waiting at shutdown should go before the end line.

Today StationRecords keeps a set of pending paths in m_pendingHashes. An attempt whose image is in that set is parked in m_waiting, and only a setImageHash call for that path takes it out of the set. Nothing handles a fingerprint that moves on to another image or fails. In the current test the attempt on 31:1 sits in the queue until endSession, which writes it just before the end line. Nothing connects the records to the fingerprint either, so attach only follows the window. Since the fingerprint hashes one image at a time, I am replacing the set with a single m_pendingHash. When a new path becomes pending, I flush the previous path's waiting attempts through a shared writeWaiting, which falls back to imageOf and so gives a null sha256. A failed hash arrives as an empty sha256, which drops any cached hash and flushes the same way. attach gains an optional fingerprint and wires up hashPending, hashed and hashFailed.

The test should show that making `other` pending writes the 31:1 attempt immediately, giving five lines with a null sha256. A 31:2 attempt on `other` that waits until endSession should be written as line 5 with seq 6, and the end line should follow it.